Keyboard navigation of the menus is unreliable. In the File menu, "Import People (CSV)..." and "Improve Teams" both use I as their access key, so pressing I does not go straight to one item. "Calculate" in the File menu and "Quickstart" in the Help menu have no access key at all, so keyboard users cannot reach them directly. Every entry in these menus should have its own access key, with no two entries in the same menu sharing one, so keyboard-only users can reach each command with a single keypress.

In buildMenus each menu item is made through the action helper, and the access key is whatever letter follows the ampersand in the label. Right now mnuImportPeople's label is "&Import People (CSV)..." and mnuImproveTeams's label is "&Improve Teams", both in the file menu. Qt handles a repeated mnemonic by cycling between the matches instead of triggering one, so I never opens either item directly. mnuCalculate ("Calculate") and mnuQuickstart ("Quickstart") have no ampersand, so they have no mnemonic.

Improve Teams already has Ctrl+I, and I goes with that, so I keep I on Improve Teams and move Import People to a different letter. M, as in "I&mport", still lies inside the word. Calculate gets C and Quickstart gets Q. Before settling these I need to check every other label in the file menu, since C must not clash with anything else there. The export submenu title "&Export" already uses E, so I avoid that. In the help menu, T and B are already in use by Topics and About, so Q is free. I add a short comment at the import entry to explain why it does not use I.

A test should walk each top-level menu and the export submenu, take the mnemonic from each non-separator action's text, and check that no two match case-insensitively and that none is missing. Another check should look up these four actions by object name and confirm their mnemonics. Any test, doc or screenshot that compares the old label strings will probably need updating.